The fan file format header still uses an old-style include guard, and its macro comments are aligned by hand to a column that no longer matches the rest of the code. Other sources are being brought to one consistent automatic formatting style: braces on the class line, wrapped long calls, and tight trailing-comment alignment. This header should follow the same conventions, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the header is wrapped in an `#ifndef SPINDRA_FAN_FORMAT_H` / `#define` pair, and that guard closes with a final `#endif` after the `extern "C"` block's own `#endif`. The `FAN_*` macro comments are padded to a wider column than the longest name needs. Behaviour is fine. The file just doesn't match the style the rest of the tree is moving to. The tests are being reflowed so that `class X : public QObject {` sits on one line and long `QCOMPARE` calls wrap. The fast-converter source's `#define` comments are realigned to the minimum padding. So the formatter probably aligns trailing comments one space past the longest macro in each block.

I'll switch the guard to `#pragma once`. The project's compilers probably all support it, but I should confirm that for every toolchain the code builds with. This removes the outer `#endif`, and I have to be careful to keep the one that closes `#ifdef __cplusplus`. Dropping the wrong one, or leaving an extra, breaks every file that includes the header. Then I'll repad the seven `FAN_*` comments so they align under `FAN_PAD_GRANULE 28800u`, which is the longest definition. No value changes. `file_header` and `FAN_HEADER_SIZE` stay as they are, and both C and C++ users still see the same declarations. No new test is needed. The existing fan-file tests compile against this header from C++, so a clean build plus a formatter check that reports no changes is enough to verify it.